Several test fixtures each build their own copy of the example database, and each does it a little differently. One copies recursively and drops the index files. Another hides deleted records. Another sets the database directory, and one adds a program folder. They also reset global settings unevenly. The same sandbox should be set up one way, once, so that tests start from a consistent, fully restored state.

Today ReindexTest's SetUp checks that VLDX_PROGRAM_DIR/Example exists and copies it recursively into a TempDir. It then removes every .ntx file, points the search path at the copy and turns exclusive mode off. TearDown only clears the search path. The other fixtures repeat this with drift: some restore the deleted-hidden flag and some don't, one copies files flat with copy_file, and the windows fixture makes its own mkdtemp root with a program folder holding RRWRUNIN.DBF. Process-wide settings like deleted-hidden and the database directory can therefore leak between tests, depending on which fixture ran last.

I want one RAII helper whose constructor does the copy and the settings and whose destructor restores them, so fixtures just hold a member. Options cover the variations: indexes = false for this reindex test, and programFolder = true for the windows fixture. I'll keep the hasIndex helper working by exposing path() on the sandbox. With SetUp and TearDown gone, the unused kExampleDir constant can go too. Whether the TempDir and fs aliases are still needed here needs a look. The reindex tests should still see no .ntx files before the rebuild.